A repeating keyword such as some or any, when followed by a block rule or a word that holds a block, does not take the fast prepared-rules path. Only terminals do, so the common case of repeating a sub-block goes through the slower general dispatch on every match. Parse should handle these cases directly, with the same results, errors and stack behaviour as before.

There is also no way to catch code that changes a prepared rules block without unpreparing it. That leaves a stale prepared form that misparses silently. Sanitizer builds should detect this and abort loudly.

Today `repeat_form` gives up unless the rule after the repeating keyword decodes to a terminal. For a terminal it checks that the rule stack has room for an entry and calls `repeat_terminal`. In every other case it returns -1, and `step_form` falls back to the general path. A block after some or any, which is very common, therefore never gets the shortcut, even though its end is as well known as a terminal's. The step kind already says whether the next rule is a plain value or a block. So I can tell cheaply, before decoding, that anything other than `STEP_VALUE` or `STEP_BLOCK` is out of scope.

For the block case I don't want to imitate `repeat_terminal` and drop the rule-stack entry. A sub-block can fail deep inside, and an error or nested rule needs the keyword's entry to be present. So I'll run it the way `keyword()` runs it. I'll build the `rule_position` cell, push an `Entry` of kind `ENTRY_COMMAND` with the keyword's row code, and call `repeat` on `i + 1` with the repetition's min, max and is_while. That goes into a separate `[[gnu::noinline]]` helper, so the Entry's frame and destructor stay out of `repeat_form`. I can then make `repeat_form` inline in the hot `step_form` switch.

The order of checks matters. The terminal test still comes first and keeps its own stack-room check. After that, a `STEP_VALUE` qualifies only when `r.held` is a block, which covers a word holding a block. Any other value returns -1 as before. Because the entered path behaves as `keyword()` does, it must also clear quiet like `keyword()` would. So `repeat_form` now takes the `quiet` pointer, and both the forward declaration and the call in `step_form` change with it. The terminal path leaves quiet untouched, as it does today.

The second need is a guard against writers that mutate a rules block while its `SER_RULES` mark says the form is still valid. I'll give `Form` a vector of cells copied from the buffer when `make_form` builds it. I'll fill it only under a compile-time sanitizer switch, so normal builds pay just an empty vector. `match_block` then compares the live cells against that copy whenever it gets a form, and aborts with a message naming the node. In normal builds the check is an empty inline function. I am not counting the snapshot in `forms.bytes`, since it exists only for checking. The comparison uses `memcmp` over whole cells, which assumes cells are copied bitwise. Padding or cached bits in a cell could in principle give false alarms, and I should confirm how cells are laid out. The headers for `fprintf`, `abort` and `memcmp` are needed too.

There are edge cases to watch. `repeat_form` is only reached when `i + 1` is in range, so indexing `steps[i + 1]` is fine. The snapshot covers exactly `length` cells from the buffer at preparation time, and the check reads the same count. A block that grows afterwards without being unprepared is probably stale in other ways already, and is not compared past the old length.

Tests should pin down several things. some, any and while over a literal block and over a word holding a block must match, fail, and respect min and max exactly as the general path does. Errors inside the repeated block must report the keyword's rule position, and exceeding the parse stack must still raise parse-stack. A traced parse must produce the same events. In a sanitizer build, modifying a prepared rules block without unpreparing it and parsing again should abort. Ordinary repeated parses of an unchanged block must not abort.